The upgrade run and session objects expose their working state to the tests, which write part codes, step counters and file paths straight into members. That ties the tests to internals and lets any caller put a run into states it could never reach by itself. The run's state should be reachable only through its normal operations and read-only views. The .DAT boot file handling also needs to be right: each run should look up the boot file in the Boot folder. Without the folder, it should report that and send nothing, rather than a boot file found earlier.

Today the run tests drive CUpgradeRun by assigning its fields. They set m_nPartCode to choose a part, set m_nStepTotal and m_nStepCount on the shared state to fake a phase, and read m_nAnimStep, m_PartQueue and m_nStepTotal back. The package tests do the same with CUpgradeSession (m_strPackageDir, m_files, m_dat, m_bPartPresent), and the packet harness compares m_nSentBytes with m_nTotalBytes. All of this only compiles while those members are public. I want them private, so every test has to reach a state by a path the program itself can take.

For the run, that means picking the part through StartUpgrade({kPartCdm}) or StartUpgrade({kPartMain}) instead of poking m_nPartCode. It also means opening a phase through a single call on the state, StartPhase(bool, total), instead of writing the total and count separately. The boolean probably says whether the phase is an erase, since the non-CDM erase test passes true and the verify test passes false; I still need to confirm that against the state class. Reads go through StepTotal(), AnimStep() and PartQueue(). The session gets PackageDir(), Files(), Dat() and PartPresent(). The byte counts move behind Transfer() with Sent() and Total(), and the packet harness must use those in its abort check. A friend declaration for the tests is another option, but it would keep the tests tied to member names and still allow states the run can't reach.

The boot file is the behavioural part. The present test, MissingBootFolderEmptiesTheBootFile, checks that a .DAT run without a Boot folder clears files.m_strBootFile. So the run writes its lookup result back into the shared file set. That lets one run's answer outlive it: a path found on an earlier run stays in m_strBootFile. Whether a later run would reuse it depends on where the lookup bails out, and the test could not tell. I'd rather the run resolve the boot file from the Boot folder at ACK_UP_INDEX on every run. It should keep the result with the run and not treat whatever m_strBootFile holds as a fallback.

The edge cases are a stale boot path left from a package load, and a path an earlier run found in a folder that has since gone. Both must be ignored when the folder is missing. Sending the stale file would push the wrong boot image to the board, so the run should stop with "Can not find the boot folder" followed by "Upgrade File Open Fail." and send nothing beyond the UP Index packet.

The test should therefore run twice in one rig. The first run has a stale file named in m_strBootFile and a real Boot/B.OVV, and it must send the Boot folder's contents, not the stale file. Then I stop the run with StopRun, remove the Boot folder recursively, clear the sent log, and start again. The second run must produce exactly those two messages and exactly one sent packet. The test no longer looks at m_strBootFile at all, since what matters is what reaches the board. I'll rename it to say it sends no boot file.

The other run tests keep their expectations. Steps without a total leave the rows empty. A total of 2 with four verify steps caps at 100. The non-CDM erase counts up to 100, zeroes the total, and the programming animation ends at 99. A failed send stops the run and empties the queue. Only the way they set up state changes, so those tests guard the refactor itself. The run test file will need QDir for removing the folder.